The split and CRC command group reaches straight into the main filer dialog for everything it needs. It reads its settings pointer, the current folder string and the selection struct, calls its selection-taking and folder-collecting helpers, runs jobs through it, and borrows its window handle. That ties the group to the dialog's internals. It cannot be built or tested without that whole window, and every change to the dialog's members ripples into it. The group should depend only on the narrow services it actually uses: settings, selection, folder, job running and an owner window. Behaviour must stay unchanged.

Right now every handler in CSplitCrcCommands goes through m_window, which is the main filer dialog. SplitFiles reads m_window.m_pSettings and m_window.m_strCurFolder. It calls m_window.TakePaneSelection or TakeFileListSelection, and it hands m_window.GetSafeHwnd() to ShellExecute when it opens result folders in Explorer. ListCrcOfFolder calls m_window.CollectFolderFiles. OnCrcCheck iterates m_window.m_selection.crcLists directly. Everything ends in m_window.RunJobCommand. The include of window/MainFilerDlg.h exists only for this, so the command group knows the dialog's full layout, including public data members.

I want the group to hold separate references for each role: m_selection for taking pane or file-list selections and exposing the selected sets, m_folder for the current folder and folder collection, m_jobs for RunJobCommand, m_owner for the parent HWND, and m_pSettings for settings. Those members probably belong on CCommandGroup or in this class's constructor, so the header and the place that builds the group have to change as well. That still needs a look, as do the interface headers the group will use and how the dialog implements them. The current folder becomes a call, CurrentFolder(), instead of a string field. The selected CRC lists come from SelectedSets() instead of the raw m_selection member.

I could just forward-declare the dialog and keep m_window, but that keeps the coupling and only hides it. One fat interface mirroring the dialog would be barely better. Splitting by role lets a test supply a fake selection source or a fake job runner without a window.

Dropping MainFilerDlg.h also drops whatever that header pulled in transitively. ShellExecute needs shellapi.h, so I include it explicitly. The resource IDs in the message map, ID_SPLIT_DIALOG and the rest, need resource.h directly. I'll check that no other transitive dependency was relied on, and compile to confirm.

Some edge cases need care. The lambdas capture by reference, so s stays bound to *m_pSettings the same as before. The destination lambda calls m_folder.CurrentFolder() at the time it runs, not at capture time, and that matches the old field read. OnCrcCheck now calls SelectedSets() on every loop iteration. If that returns by value it would copy each time, so it should return a const reference. Otherwise I'll hoist it into a local. The pane selection still asks for at most 1 name, as before. ListCrcOfFolder still returns TRUE even when nothing is collected, relying on the job framework to stay silent on an empty list, as its comment says. The owner HWND must be the same dialog, so Explorer windows are parented the same.

A test should use fakes to pin down the behaviour. Splitting with kCompressToHere sets m_strOutputFolder to the fake's current folder. Splitting with kCompressToDesktop uses the desktop folder. Any other destination uses the default divide path with a backslash appended. A non-dialog split sets the output name to the first file without its extension, and a dialog split leaves it alone. The CRC list commands set m_nCrcMode to 1 or 2 before the job starts. The CRC check passes exactly the crcListCount entries from the selected sets. The job code and family reach the fake runner unchanged.